Reading a sound.bdmv file accepts it as complete even when its stored sound data start address or ExtensionData start address disagrees with where that data actually lies. Such a file should be read as partial, and the summary should name the field that disagrees. Otherwise a file with a broken layout passes as sound, and saving it again quietly changes it.

The sound file reader probably walks the file in sequence and never compares the two header addresses with the positions it reaches. That means a wrong value in either header word goes unnoticed. The movie object reader is getting the same kind of check through `ReadResult::addLayoutMismatch` and a shared ExtensionData layout check. I want the sound reader to use those same pieces, so that the message wording and the way a read is classed as partial match across file types. A separate sound-only path would drift from them. The sound data address check should record the stored value against the position where the sound data is read. The ExtensionData check only applies when the stored address is non-zero and the block was read without overrunning. If the file already ends early, adding a layout complaint on top would only muddy the summary.

The test builds a sound file with two entries and an ExtensionData block of length 8, settles it and writes it. It then overwrites the big-endian word at byte 8 with 50, and the word at byte 12 with 66 + 4000, one case at a time. Each tampered copy must read as partial, with "sound data start address" or "ExtensionData start address" in the summary. The untouched bytes must still read as complete, so the new checks don't flag good files.